In the stress test where the process is killed while saving, the check that the old files survive is spread over two separately held byte strings and two separate assertions, one for the channel table file and one for the serial settings file. The test should state that whole check once, so the intent is obvious and the test stays short.

The test saves an old channel table and old serial settings. It keeps the bytes of config.txt and PortCom.dat in two strings. It then runs two saves that die before the rename. After that it compares each file with its stored string in a separate EXPECT_EQ. Both files are read twice, and the same pairing is written out twice. The other tests are being tightened the same way, so this one should read as one statement too: both files together are unchanged.

I'll use a small lambda that reads config.txt, a separator, and PortCom.dat into one string. I call it once to capture the old state and once to compare. The separator marks the boundary between the files, so bytes moving from one file into the other don't cancel out as long as neither file holds a '|'. One thing is lost: a failure message no longer says which file changed. The concatenated output still shows the difference, though. The later part, where the next save goes through over the leftover temporary file, stays as it is.